Delivery always connects to the fixed SMTP port, so nobody can point it at a mail host on any other port. Because of that, the delivery tests have to bind their scripted peers to port 25, which needs root, and they rely on a spread of fixed loopback addresses. The port should be a delivery setting, so the tests can run unprivileged on a port the system picks.

Right now DeliverVia receives only the reply timeout, taken from the options by DeliverMessage. It calls client.connect(host, kSmtpPort, …) twice: once from the first local address and, if that fails, from the second. The port is a constant, so whatever port a caller has in mind never reaches the connection. The test peers therefore listen on port 25, which requires root, and each test claims its own 127.0.0.x address. The fix is to let DeliveryOptions carry the port and have DeliverVia read it. I could add a port parameter next to the timeout, but passing the whole DeliveryOptions is simpler. It keeps the signature stable the next time a setting appears, and both call sites, primary and secondary, get shorter. The port has to be used on both local-address attempts, not only the first. The default for `port` should probably remain 25 so real delivery does not change. I still need to check that in the header.

The test helper then has to listen on a given or system-chosen port and report it. The tests set options.port from the first peer. All hosts share that port, just as mail hosts share 25. A test should confirm that a peer on an ephemeral port receives the message, and that fall-back to the secondary host uses the same port.